When a database error is already held somewhere in the thread, for example caught and kept while a run of reads stops, later engine failures are quietly passed over instead of raised. A read on a sealed table opened without its password can then appear to succeed. Such a failure should still be raised, in the plain error form, so that callers never proceed on a read that did not happen. Cleanup paths that must not raise over an error already propagating need to keep working as before.

Today CheckEngine passes when the result is 0, and it also passes whenever another database error is in progress in the thread. Connect likewise returns early in that case. The intent was to keep cleanup from raising over an error that is already on its way out. The rule is too broad, though. A caller that catches an EADSDatabaseError and keeps it in an exception_ptr still has an error "in progress", so a later GoNext on a sealed table fails at the engine and nothing is reported. I want CheckEngine to raise on any nonzero result. RaiseEngineError still picks the plain form while another error exists. Cleanup that truly must not raise then catches what it raises.

That moves the burden onto cleanup sites, and they need a look. CloseDataSets should catch each close failure and keep the first one. A failed open needs a close that passes over its own failure, because the open's failure is the one being raised. The disconnect in the destructor discards its result explicitly. To keep ignored results from slipping by, I mark SeekKey, LocateValue, FetchCurrent and ReturnEngineToCurrentRecord as [[nodiscard]]. The existing test lambdas that call SeekKey or LocateValue then have to return the result, and EXPECT_THROW needs a cast to void.

The new test opens the sealed EMP_PROS table without its password. It calls GoFirst, catches the EADSDatabaseError and keeps it alive. With that error still held, GoNext must raise an EADSDatabaseError whose message begins with the sealed-table text, rather than return quietly.